The program-wide state lists the phones and keeps their tracking, reconnection, drops, the client version, the chosen options and the mirrors. It has no place for files and apps being sent to the phones. That work should live alongside the rest and last whichever window is open.

ProgramState's constructor builds each long-lived part as a unique_ptr in its initializer list. Some parts take references to parts built earlier, as MirrorClients does with the device model, client version and drops. The constructor then wires PhoneReconnect's tried signal to PhoneDrops::askList. Nothing there owns the sending of files and apps to the phones. Windows that send something probably keep that work themselves today, so it may be lost when the window closes. I am giving ProgramState a Sending member and a sending() accessor, the same way mirrors() and the other parts are reached.

Sending is built last and with no arguments. For now it needs none of the other parts. If it later needs the device model, it still comes after m_devices, since members are built in the order they are declared in the header. The header only forward-declares Sending, so this file has to include transfer/Sending.h for unique_ptr to destroy it. A test should check that sending() returns the same object on every call for the life of the ProgramState.